The status report prints strings that come from the card service and the environment, such as provider names, reader names and file paths, straight to the terminal. If any of these hold control characters, they can garble or take over the terminal output. Such text should be shown in a form that is safe to print, so the report stays readable.

Today `Text` returns a JSON string value exactly as it is, and `FirstProblem` goes around even that helper. It builds its messages from `r["provider"].get<std::string>()` and `r["reader"].get<std::string>()` directly. Reader names and provider names come from the service, and paths come from the environment, so any of them can hold escape or control bytes that reach the terminal unchanged. The `certview::Printable` helper from Entry.h already turns raw text into a printable form. I want to route every string through it at one point, in `Text`, and not sanitize at each call site. Null values still print as "none" and other values still print as `dump()` output.

Next, `FirstProblem` should call `Text` for the provider and the reader too. A side effect is that a non-string reader no longer fails inside `get<std::string>`; it prints as "none" if null and is dumped otherwise. Other places that print raw strings probably need a look as well. A test should feed a reader or provider name with an escape character and check that the message comes out in the printable form.